A rename run that is meant to touch particular files, such as undoing the last rename, currently trusts that the file under each old name is still the one the plan was built for. If a file is replaced between the plan and its move, we rename the wrong file and report success. We want every such file confirmed right after it moves, put back if it is not the one meant, and its row reported as changed rather than done. Callers should also be able to refuse moves that need a placeholder in a folder. Done moves should carry enough of each file's facts in the journal that the file can be recognised later.

Today `CRenameExecutor::Move` only calls `MoveNoReplace`, counts the move and reports progress. Nothing asks whether the file that just moved is the one the plan meant. The plan does check identity once, in `TakeNodesFromFiles`, which can now take a check and mark a row `ERowPlan::Changed`. But time passes between that check and the execution, and a file swapped in under the old name in that gap gets renamed as if it were the recorded one. For undo, that means renaming a stranger's file and calling it restored. In `Run`, a row planned `Changed` gets no reason at all, so the caller cannot tell it from any other row that stays.

I check after the move, not before it. Because the move does not replace, whatever now sits under the target name is exactly the file that moved, so asking `GetEntryFacts` there and passing the id and stamp to the caller's `FileCheck` (with the row's `m_nListRow`) gives a definite answer. A check before the move would leave the same kind of gap I am trying to close. When the check fails, I move the file back from `to` to `from`, count that move and report it through `m_pfnAfterMove` like any other. I then fail with an errno-like marker, `kNotTheFile`, and remember the row. `MoveFailureOf` maps that marker to `EMoveFailure::Changed`, so `RunChain` needs nothing beyond passing the step's row. Without a check set, or with `kNoName` as the row, `Move` behaves as before. Undo moves inside a cycle pass `kNoName`, because they only put back files that were already confirmed.

Cycles need more care. The first move parks a file under `job.m_nTemp`, so I check it there against `steps[0].m_nRow`, and the final move from temp to its new name checks the same row again. If any cycle move finds the wrong file, that file has already gone back, so it is not in `m_aUndo`. The existing unwinding then undoes the moves before it. Only the row whose file was wrong should say `Changed`; the rest of the cycle did nothing wrong, so they read `Refused`. If the move back itself fails, the file probably stays under the new name. The row still reports `Changed` and the count is not bumped. That edge deserves a look later, but I will not add anything for it here.

`IsFileMeant` needs the plan's rows to find the list row, so `Run` keeps `m_pPlan` for the duration of the run and clears it with the folder and names. The placeholder gate is a per-folder question. The executor holds a gate keyed on a folder path, and I hand `CFolderHandle::SetPlaceholderGate` a closure over `plan.Folder()`. Whether the handle asks it only once per folder is the handle's business, and probably needs a look there.

For journalling, `AppendDoneMoves` now passes `plan.StampOfRow(step.m_nRow)` to `AppendJournalMove`, matching the plan's own `AppendJournalMoves`. Undo on size-and-time file systems can then recognise files whose node numbers are made up.

Tests should cover a chain where one middle file is swapped after planning. That row should read `Changed`, earlier rows `Moved`, and the swapped file should be back under its old name, with `Moves()` counting both moves. A swapped file inside a cycle should give that row `Changed`, the others `Refused`, and every file back in place. Runs without a check should be unaffected. A planned `Changed` row should surface `EMoveFailure::Changed`, and journal entries should carry stamps.